Sewing loose faces has tests for a box of loose faces across cracks and gaps at many sizes. It has none for what real files also hand over. Faces may all point into the solid. A file may hold other shapes next to the loose faces: a whole solid, or a lone face that touches the box only along one edge. In these cases the result should still be valid. No face should be lost. Every solid should face outwards with its true volume, and what stood beside the faces should come through unchanged. These expectations need pinning down so that regressions show.

`qelx_formats::looseFacesSewn` is already tested on a box of six loose faces at various sizes, identity, turned or mirrored, with the top lifted either by a crack it should close or by a gap it should not. Those cases all start from faces oriented as the box made them. Each time, the faces are the only thing in the input. Nothing checks that a solid built from inward-facing faces comes out facing outwards. Nothing checks what happens to neighbouring shapes that are not loose faces of the box. Whether the sewing code meets these expectations still needs a look. The test comes first so the answer is explicit.

The box builder I want already exists as `looseBoxFaces` in an anonymous namespace of the other test file. Copying it would let the two drift apart. So I move it into the `cad_damage` header next to `sizeOf` and friends, and the other test calls `cad_damage::looseBoxFaces` with its includes adjusted. In the move it returns a `TopoDS_Compound` and becomes `inline`. The header then needs `BRepBuilderAPI_Transform`, `BRepPrimAPI_MakeBox` and `gp_Trsf` of its own. The existing caller only treats the result as a shape, so its behaviour is unchanged.

In this file a small `looseBox` helper takes the box's faces from `looseBoxFaces(10.0, lift, gp_Trsf())`. It reverses each face when asked, appends whatever shapes go beside them, and passes everything through the file's `looseCopies`. That way no face shares an edge with another before sewing, matching how a damaged file arrives.

I want four cases. First, every face turned inward with no lift. Second, turned inward across a crack of 3e-4 on a side of 10, well below the gap sizes the other test refuses. Third, an untouched box of 1×2×3 at x = 100 beside a cracked box, whose solid must survive as it came. Fourth, a fin: a quad from the origin along x to 10 and then down to y = −10, z = −10. It shares only the box's edge on y = 0, z = 0. Sewing may join it there, but the pinch should part it again, so it must not end up inside or merged into the box's solid.

For each case the test asks for a valid shape under `BRepCheck_Analyzer`. It checks that the face count equals six plus the faces of whatever sat beside the box, so nothing was dropped or doubled. It also collects the volumes of all solids, sorted smallest first. Comparing counts first, with an assertion, stops a missing solid from becoming an out-of-range index. Comparing volumes to within 1e-3 relative then catches a solid that is inside out, since its volume comes out negative. It also catches a solid closed around the wrong faces, such as one that took in the fin.

The expected volumes are 1000 alone for the box cases and the fin case, and 6 then 1000 when the solid sits beside. `SCOPED_TRACE` names each case so a failure says which situation broke. The new includes for `BRepBuilderAPI_MakeFace`, `BRepBuilderAPI_MakePolygon` and `gp_Trsf` cover building the fin and the identity frame.